When `generate` runs without --keep-edits, it silently overwrites any generated file that was edited by hand since the last run. Each such overwrite should print one warning line on standard error, naming the file and pointing to --keep-edits. The run should still succeed. A run that replaces no edit should print nothing.

Today the test for generating without --keep-edits expects empty standard error, even though it just overwrote a hand-edited web.config. That silence matches the printing observer: on success it prints the done text and then reports only FReport.keptEdits, which is empty when edits are not kept. Scripts that regenerate a site depend on the overwrite and on exit code 0, so I don't want to refuse or change the exit code. A warning on stderr is enough. The observer currently receives only dryRun, so I'll pass it the whole TSiteOptions and store keepEdits. Then, when keepEdits is off, for each file in the report whose state is Edited, it prints one warning line using FReport.Shown(path).

The test should pin the exact line for projects/Empty/web.config, including the "corvanthel-cli: warning:" prefix and the hint to --keep-edits. It should keep exit code 0 and confirm that the file content was overwritten. It should also check that a second Generate with nothing edited prints an empty stderr, so the warning doesn't fire on every run.